The "use the current language's file if present, otherwise fall back to the substitute language's copy" rule is written out twice: once for the info.data description file and once for readme.html. The wanted outcome is one shared place for this fallback in the localization module, so both lookups behave the same and later language files can reuse it.

DescriptionLookup::DescriptionFile and OpenReadMe in DesktopCommands each build LanguageFolder + LanguageStem + the file name. They check it with FileSystem::FileExists and fall back to the SubstituteLanguage folder otherwise. Their German special cases differ and stay with the callers: IsGerman goes to the program folder's info.data, and a German stem goes to ProgramFolder + readme. So I only pull out the non-German branch. I am putting it in LOCAL next to LanguageFileOf, because LOCAL already owns State() and the folder layout. It takes a bare file name and inserts the '/' itself, so readme is passed as "readme.html" rather than "/readme.html".

The substitute path is returned without checking, as before. The header comment says "exists and is not empty", so I still need to check what FileSystem::FileExists actually does. LOCAL now needs the FileSystem include, and both callers can drop theirs, though that needs checking: neither may still use FileSystem elsewhere. Tests should cover two cases. When the own file exists, its path is returned. When it is missing, the substitute path is returned.